The help text for the byte counters in the metrics output is ambiguous. "Bytes received" and "Bytes sent" do not say whether TLS overhead is counted. Operators who compare these numbers against network-level figures can misread them. The help text should say which side of encryption each counter measures.

MetricsText::Build emits vds_received_bytes_total and vds_sent_bytes_total per channel through out.PerChannel. It feeds them from figures.requests and figures.callbacks, bytesReceived and bytesSent. Their help strings only say "Bytes received, per channel." and "Bytes sent, per channel." Someone who sees a gap between these and interface or proxy counters has no way to know these are application-level byte counts. I am describing the counters as plaintext: received bytes after TLS decryption, and sent bytes counted as frames before TLS encryption. That description still needs a check against where the connection code updates bytesReceived and bytesSent. If those counts turn out to include record overhead, the wording is wrong.

I am changing only the help text and not the metric names. Renaming them would break existing dashboards, and the meaning of the counts stays the same. A test should pin down the exact HELP lines in the Build output for both counters. It should also confirm that the names and the counter type are unchanged. Any golden-output test that holds the old strings needs updating, and documentation that quotes them probably does too.